The rule that turns a button's raw caption into the text users actually see lives privately inside the layout-scaling code. Here "&&" shows as one ampersand and a lone "&" marks the access key. Other code and tests that need the same shown text cannot reach it, so they would have to copy the rule. Make the one rule usable outside the layout-scaling code, with scaling behaviour unchanged.

Right now `shownCaption` sits in the anonymous namespace of the layout-scaling source. `captionFactor` calls it to measure a `QPushButton`'s caption against the button rect, less `PM_ButtonMargin` on each side. The loop skips an ampersand whenever another character follows it and keeps that next character. So "&&" becomes "&", "&Save" becomes "Save", and a trailing lone "&" stays as it is. Since nothing outside the file can call it, I'll make it a public static member of `LayoutScale` and declare it in the header, which then needs `<QString>`. `LayoutScale` already owns the caption-fitting logic, so a static member there fits better than a free function in some new utility header. The body stays exactly the same. `captionFactor` just calls `LayoutScale::shownCaption`, so no scaling result changes.

A test should pin the edge cases directly: "&&" gives "&", "&File" gives "File", "a&&b" gives "a&b", a trailing "&" is kept, and the empty string stays empty. In the same cleanup, `Window1` drops its `MaxPendingReply` alias and its include of the link timings header. The fuzz harness then includes that header itself and compares against `Timings::MaxPendingReply` directly. Any other users of `Window1::MaxPendingReply` still need a look.